The dummy events module carries its own private copy of the time-ID interval-index routine. The copy's comment marks it as temporary, to be dropped once the real time-ID toolkit is built in. That toolkit is now available, so the copy should go, and date-to-position conversion should use the toolkit's routine. Keeping two versions of the same logic risks the event code disagreeing with the rest of the library about alignment, ordering, overflow and custom intervals. One example: the copy always fails on a custom interval, where the toolkit may behave differently.

Today this file defines zinttip2_events, a local routine that turns time IDs into interval indexes counted from a base. It checks each ID for missing values and, for 's' and 'd' units, checks that it falls between kFirstDay and kPastLastDay scaled by kDay or 1. It aligns each ID with zintnx3, counts from the base with zintck2, and rejects counts outside ±kTwo63 with -3. It also reports first, last and largest, and classifies the order as 1, 2 or 3. Any other unit gives a scale of 0, which skips the range check. The routine's comment says a custom interval fails with -2 and that the whole routine is to be replaced by zinttip2 once the time-ID toolkit is in. The only caller in the part of the file I'm touching is date2pos, which passes one value with alignment "B", order 0, the base from base_time_id, and null pointers for largest, first and last.

The need is simple: the toolkit now exists, so this copy is duplication that can drift. I'll include kalends/timeid.h, delete the local function, and call zinttip2 directly with the same arguments. I'll keep the constants kDay, kFirstDay, kPastLastDay and kTwo63 for now. I can't be sure from this section alone whether other code in the file still uses them, so I need to check. If nothing else does, they become dead and should go too, to avoid unused-constant warnings.

I could keep zinttip2_events as a thin forwarding wrapper so the call sites don't change. I don't want that, though. The comment says to replace it, and a wrapper only keeps a misleading name around. Calling zinttip2 directly also makes clear that the events code follows the toolkit's rules.

Now the edge cases. With n == 1 and first and last null, the local version took a shortcut: it aligned the single ID, used the aligned value as the base if the base was missing, and set the index without any order check. date2pos already returns kNoBase when the base is missing, so the missing-base path never matters here. What does matter is whether zinttip2 gives the same index for an unaligned value under "B" alignment, and whether it returns a negative code in the same situations. date2pos only tests r < 0 for kCannot, so the exact negative value doesn't matter, only its sign. For a custom interval the local code returned -2, which means kCannot. If the toolkit can now handle custom intervals, date2pos will start returning real positions for them. That is probably the intended improvement, but it is a behaviour change worth noting.

Other files may have to change as well. The toolkit header has to declare zinttip2 with the same parameter order: descriptor, alignment, ids, n, order, index, base, largest, first, last. The build has to link the toolkit into the events target. I should also search the project for any other use of zinttip2_events, since the name looks file-local but that isn't certain.

For tests, I'd pin date2pos on ordinary intervals. A date exactly on a boundary should give its index. A date inside an interval should align to the beginning. Dates before the first and after the last position should give kBefore and kAfter through mark. A missing date, and one outside the supported day range, should give kCannot. A span with no base should give kNoBase. I'd add a case for a custom interval that states the result we now expect. I'd also add one where the count would pass 2^63, to confirm it still maps to kCannot.